When a modal window closes, the main window can stay inactive or the keyboard can go to no window. This happens when a popup such as the file dialog's completion list is left open, or when a modal window closes over another. The fix only applies to windows started through one particular modal-run helper. Every modal window should be covered, however it is run.

Today the file dialog, the printer setup dialog and the message boxes all call RunModalLoop instead of exec. Each modal-window fix depends on that call. RunModalLoop sets up a ModalWindowWatch event filter for the length of the run. On each modal window's Hide, that filter closes the popups left open. If another modal window stays beneath, it then waits, up to kWindowManagerAnswerMs, for focus to leave the closed window. A modal window started any other way gets neither fix unless it opens while such a run is active. That is fragile: every new call site has to remember the helper.

I am moving the watch into an application-wide watch of modal windows, probably installed once at startup. Then the file dialog here can simply call dialog.exec(), and the include of modalrun.h goes. The other call sites move the same way, and RunModalLoop and its machinery leave modalrun.cpp. The header comment should point to the new watch. I still need to check that the watch is installed before any dialog can open. Tests should confirm that a file dialog accepted while its completer popup shows leaves the main window active. They should also confirm that closing the replace-file prompt hands activation back to the dialog beneath it.